The formula stages (element-case repair, formula-to-expression rewriting and symbol substitution) report results as bare ints. FixElementCase even returns either an error code or the new input kind through the same int, and kinds 0 to 3 and function codes such as pi, ans and mem are magic numbers. Every stage also builds fresh heap strings and scans the element table linearly. I want typed errors, input kinds and function codes that callers and tests can name, stages that fit the engine's bounded work buffers, and identical repaired and rewritten text. On failure the caller's text must stay untouched.

Today FixElementCase takes the text and an int kind and returns an int that is either kErrTooLong or the new kind. The kind goes 0 to 2 and 1 to 3 when an upper-case letter appears. To give every character a predecessor it copies the text behind a blank and takes substr(1) at the end. FormulaToExpression and SubstituteSymbols each build a local std::string out and move it into work. They return 0 or a kErr constant. SubstituteSymbols resolves symbols through LookupAtomicWeight, which walks kElements. For the ans and mem tokens it copies display or memory into a string and calls NormalizeInput, treating a result of 1000 or more, an empty value or a non-digit ending as failure. The rule tables are strings searched with isOneOf.

The core problem is the int channel. A caller of FixElementCase has to know that large values are errors and small ones are kinds, and the preprocess side already exposes function codes and setting values by number. I'll return an Error and pass the kind as an InputKind by reference, mapping 0/1/2/3 to NumbersOnly, Functions, Elements and FunctionsAndElements. The function codes become a Function enum from the shared function table, so the ans/mem/pi branch compares against Function::Ans and the others instead of kAnswerCode and the rest. The "is this a usable number" check becomes a shared helper, numberText, so changeMemory and substitution agree.

For the buffers, I'll move the real work into detail functions that write a WorkText, the same fixed-capacity type the other stages now use: formulaToExpression and substituteSymbols read a string_view, and fixElementCase edits its WorkText in place. Thin public wrappers keep the std::string signatures for callers and tests. They copy the result back only when the error is None, through a small commit helper, so a failed stage never leaves half-written text. I could keep std::string internally and only retype the returns, but then this file would be the one place still allocating per stage. Instead, the WorkText methods I use (push_back, append, pop_back, replace, longerThan) stand in for the string operations one for one.

The lookups become constexpr tables. Each lower-case letter's "stays lower after" set and each upper-case letter's "also upper after" set become a 26-bit mask, and kNeverAlone becomes one mask. The element weights go into an array with 27 slots per initial letter, where slot 0 is the letter alone and slots 1 to 26 hold a second letter a to z, built from kElements. An empty view means no element. LookupAtomicWeight and symbol substitution both go through weightOf, so both see the same table. bit() masks with & 31, so a non-letter cannot index out of range. I still guard each mask test on case (isUpper(previous), isLower(s[i+1])) so a digit or bracket never matches by accident, as isOneOf's sets never matched them.

The edge cases are in FixElementCase. Without the leading blank, previous at index 0 is a blank again through previousOf. But the never-alone rule writes s[i-1] to upper case, which now needs an i > 0 guard. A lone "Z" at the start simply becomes lower case, as before, where the extra blank absorbed the write. The exponent rule ("2e-3" keeps its e) reads n, captured once, and so does the 'e' then '-' join in FormulaToExpression. Unwrapping "(H*2+O)" becomes a pop_back plus erasing the first character.

Tests should pin the repair table with kinds as enum values: "nacl" gives NaCl with FunctionsAndElements, "KMNO4" gives KmNO4, "ZN" gives zN, "2e-3" keeps NumbersOnly, and "jq" gives jQ. They should also check that TooLong leaves the input string unchanged, that an unknown symbol yields UnknownElement, and that every kElements weight round-trips through LookupAtomicWeight while nothing else resolves.